When vaults.json or settings.json parses but holds something the app cannot use, the app quietly discards it. A list element that is not an object, or that has no id, vanishes without a word. A member of the wrong type, or a disguise number outside a byte, silently falls back to its default. A mount drive or default drive is taken as written even when it is not one of the letters the mount-folder lists offer. Users should be told what was set aside or replaced, item by item, so they can see and fix their data. An entry without a usable name should still get one.

Today the readers simply drop or skip what they cannot use. VaultsFromJson loops over the array with `continue` for non-objects and for an empty id. It reads each member but the disguise through Read, which keeps the default whenever Member<T> yields nothing. An out-of-range disguise is left unset. The drive goes in unchecked. SettingsFromJson does the same for defaultDrive. Nothing reaches the caller except the final value, so the start has nothing to say about a file that parsed but was partly useless.

I want each reader to return, alongside its result, a list of clauses for the status line. I'll add an optional out-parameter of type UnusableContent, a vector of strings, defaulting to nullptr so that existing callers still compile. Rejecting the whole file on the first bad element would be the easy path. But that throws away every good entry because of one bad one. The load code already has a separate route for files that cannot be parsed at all, and this case is different: the file is used for what it yields, and the loader keeps a copy of the original and probably rewrites a cleaned version. So I'll move the per-element logic into EntryFromJson. It returns nullopt for an element it leaves out and pushes the reason either way.

The wording of each clause matters. An element is named by its 1-based number, plus its name or path in 「」 when either is a non-empty string, name first. A non-object is shown by an excerpt of its JSON. Excerpt cuts the dump at 40 bytes and steps back over UTF-8 continuation bytes, so it never splits a character, then appends an ellipsis. A new helper, ReadNoting, treats an absent key as fine and records a present-but-unusable key by name. The keys end up joined with 、 in one clause per entry. The disguise check keeps its 0–255 bound but now records "disguise" when the member is present and fails.

Drives need their own clause, giving the value as written and the letter used instead. For an entry I read into a copy of the default, check it with IsOfferableDrive, and only then assign it. I'm assuming the default drive itself passes IsOfferableDrive; otherwise an absent member would produce a clause. For settings, only a string defaultDrive that is not offered gets reported. Other members of the wrong type keep their defaults unsaid, and the header comment should say so. Before reading the name, I'll set it to FileNameStem of the path, so no kept entry goes nameless.

Elsewhere, texts needs the new clause pieces and the header needs the new signatures and comments. LoadStateFile's parser now returns optional UnusableContent, with an empty list meaning all was well. The loader keeps a copy at a free ".unreadable" name and joins at most kMostClausesSaid clauses. Loading settings saves again once the file was cleaned. The vaults loader presumably needs the same, which still needs a look. VaultsFromJson collects into a local list and moves it into *unusable, overwriting whatever the caller passed in.

Tests should pin down:
- A non-object element yields the "第 N 项（…）" clause and is left out.
- A missing or empty id is left out, with the entry's name shown.
- Wrong-typed path, name, exportProtection, policy and drive are listed in reading order.
- Disguise 256 and -1 are noted and leave hasDisguise false.
- A drive outside D: to Z: keeps the default and says both values, and the same holds for defaultDrive in settings.
- A missing name takes the path's stem.
- A clean file produces no clauses.
- A long multibyte value is cut on a character boundary.
- Passing nullptr still works.